When the output image's name contains a double quote or a line break, the build writes the whole image and only then fails with error 9, because its cue or TOC sheet cannot quote that name. Such a build should be refused with error 9 before any data is written, leaving no image behind.

Today the name check happens only when the sheet is written. `WriteCueSheet` and `WriteTocFile` call the file-local `Quotable` and report error 9 with the sheet's file name. By then the image is complete, so the user ends up with a large file that has no usable sheet. I want `CheckBuildLimits` to apply the same rule first. So I am exposing the predicate in the sheet header as `SheetCanName`, instead of writing a second copy that could drift. The writers keep calling it as a backstop. The early check has to test the same string the writer would quote. For the cue sheet that is the full path when `CUEIndexFullPath` is set, and otherwise the bare name. The TOC always uses the bare name, which is probably why `outputKind_` 9 is excluded. I skip the check for passive runs and for the "nul" image, since those probably write no sheet. The early check reports error 9 with the image's bare name, sets `openerResult_`, and returns 9.

The test should cover methods 0 and 1 with an output name such as my "best" movie.bin. It should check that the status is 9, that the bracketed name appears in the output, that no image file exists, and that no "processed Track" line was printed.